The event-stream tests lean on sleeps and on "nothing arrives within N ms" checks. That makes them slow, and it also makes them weak. On a loaded machine an early fire or a wrongly reported missed reminder can land after the window, so the test passes when it should fail. A fixed pause can also be too short for the server to release a closed stream.

I want each of these tests to wait for something that does happen, and then check what came before it. The rule for which stream is ended once too many are open is not tested directly, and it should be pinned as well.

Several tests currently prove a negative by timing. The length test calls `ev.next(1500ms)` and expects nothing back. The clock-set-back test sleeps 1500ms and then expects nothing in 800ms. The replay and restart tests wait 300–500ms for silence. The unregistration test sleeps 1500ms after the warm stream closes, then polls descriptors 40 times at 100ms. None of these waits is tied to the server's work. A late early-expiry slips past the window unnoticed, and a slow release of the warm stream skews the descriptor baseline.

I can rely on one property instead: the stream keeps order, and timers run in due order. For the length test, I add a reminder due at 10:29, a minute before the standup ends, and move the clock there. If the standup expired early, its expiry would reach the stream before the new reminder's fire. A small helper, `expect_fire_and_expire`, checks the fire with its text and then an expire carrying the same rid.

For the clock-set-back test, I set the clock to 7:59:59 and add "kettle at 8am". The kettle firing shows the scheduler went by the set-back clock while the tea waited. Before jumping to 9:00:50, I add "cups at 9am", which is already due there, so its firing shows the scheduler looked at the clock at that point. The tea's fire then has to carry an `at` no earlier than 09:05:00. A plain string comparison works for that fixed ISO form.

The replay and restart tests need a different marker, because there is no event of their own to wait for. Writing a file into the vault produces a vault event on the same stream, after anything already queued. The event reader gains `until_vault_path`, which collects every non-vault frame until a vault event names the given path. The test then expects that collection to be empty. To support it, `next` is split over a private `_next_frame` that owns the lock and parsing, so both callers share one frame reader. Vault filtering stays in `next` only. For the unregistration test, I record the descriptor count while the warm stream is open and wait until it drops. A `settles` helper gives a 5s deadline with 20ms polls, and it also replaces the hand-rolled loop at the end of that test.

The sixty-four-streams test exercises the cap through routes, but it does not pin which stream goes. I want a unit test against the boundary's tickets: `frame::max_event_streams`, `frame::open_event_stream_ticket`, and the ticket's `ended` flag. I still need to check that the boundary header exposes these, and add them if it does not. The state is process-wide, so filling the cap first pushes out anything earlier in the binary. The test then runs through three steps. One more ticket ends index 0. Resetting index 3 frees its place, so the next ticket ends nobody. Three more tickets end indices 1, 2 and 4, skipping the closed one. That requires the registry to hold only weak references, so that dropping a ticket frees its slot.

The remaining risks are small. The marker approach assumes the vault watcher reports within 10s and shares ordering with scheduler events. The `at` check assumes a local timestamp without an offset. The file's header comment should also mention the cap.